When a CSV import contains rows whose amounts each fit but together would push an account's balance past what a 64-bit value can hold, the import should be refused as a whole. Nothing should be added, and the user should see a single error that names the affected account. A partial import or a silently overflowed balance would corrupt the books.

The import selection sheet already refuses a whole import when a closed period blocks it, and it leaves the business unchanged when one row is refused. Neither case checks whether the rows, once added, would overflow an account's running balance. Checking each amount alone is not enough. A stored balance of 5,000,000,000,000,000,000 plus an imported 50,000,000,000,000,000.00 (in cents) passes per-row checks but cannot be held. The same balance check probably has to live in the shared path that adds or edits transactions, so batch edits and imports report it the same way, through an error like balanceNotHeldMessage naming the account.

The test should store a large balance between checking and food, then import one ordinary row and one large row and click Import. It should assert that exactly one error is presented through errorPresented and that the transaction count is unchanged. The large row touches both accounts, and I'm not certain which side the check reaches first. So the test should accept the message naming either checking or food rather than pin one order. Including a small valid row first shows the refusal covers the whole batch, not just the offending row.